A busy program that opens and closes the same databases over and over pays one or two thread switches on nearly every close. The idle-closer thread is woken each time a database is handed back to an empty keep list, which happens constantly between a take and its return. Only wake the closer when it is truly sleeping without a deadline, so frequent Find calls stay cheap.

Today, when a connection is given back, I push it onto m_kept and, if the closer thread already exists and the list was empty just before, I call m_wake.notify_one(). The closer's loop in closeWhenIdle waits without end whenever m_kept is empty. In a busy program each take empties the list and each close refills it, so nearly every close finds the list empty and wakes the closer. The closer then only computes the oldest entry's due time and goes back to sleep. That costs a thread switch or two per Find for no benefit.

I want the closer to notice on its own when it needs to. So I record m_lastKept each time something is kept. When the list is empty but the last keep is younger than kIdle, the closer sleeps until m_lastKept + kIdle and then looks again. Only after a full kIdle with nothing kept does it wait without end, and it sets m_closerWaitsForever while doing so. The close path then notifies only when that flag is set. Both the flag and m_lastKept are touched only under m_mutex, so the flag's value is consistent with what the closer is really doing.

The edge I care about is an entry kept while the closer is in its bounded wait. It isn't woken, but it rechecks no later than the earlier m_lastKept + kIdle it is waiting until. That is at or before the new entry's own due time, so it is never closed late.

A test should show two things. A connection returned after a long idle is still closed about kIdle later. Rapid take/return cycles should not notify the closer at all.